Manual jogging cuts and checks the tool against the stock through process-wide cutting globals: the current cutter, the cut pose, the dexel views and the interference flags. Other callers are moving to a per-window cutting state, so jog steps still share hidden global state with them. Jog cuts, their interference flags and the messages built from those flags should come from the window's own cutting state. Jog behaviour should stay the same.

Today JogAxisStep cuts through CutAndCheckToolPose(RunSession, stock, step). That function reads CurrentCutter and CutPose and leaves the step's flags in the global InterferenceFlags. The interference message then reads InterferenceFlags.structure. EndJog pops the stock undo when nothing was removed, then calls BindDexelGrids so the global dexel grid views point at the restored stock. CutAndCheckToolPose now takes a CuttingState, whose comment describes it as "its cutter, pose and views". So I pass WindowRun.cutting, the same state PlaceCutAndCheck uses. I also read the structure pair from WindowRun.cutting.flags, because the global flags are no longer where the step writes them.

I plan to drop the BindDexelGrids call after PopStockUndo, along with the dexel_grid_view include. That is safe only if the cutting state's views follow the stock model themselves, or if they are rebound by other code when the cut runs. I still need to check how the views are bound before I rely on this. A test should jog into a structure and confirm the message names the right pair. A second test should jog through air, undo, and then cut again, checking that the restored stock is cut correctly without a stale grid.